The chart, preferences and selection code reach each other through a scatter of separately declared global hook pointers, such as freeSphereMapHook, freeStarSpritesHook and prefsSetChartColoursHook. Nothing shows which of them are still unwired. I want them gathered into named service tables, so that start-up can check by name which entries are still empty.

Right now this header declares freeSphereMapHook and documents it: ChangeNightMode calls it before the night-mode box so the sphere maps reload recoloured, and skips it when null. The star sprites go through freeStarSpritesHook from the start-up header. Each hook is a lone extern pointer defined in a different source file. A test can only check them one by one, and the test's SetUp has to null each one by hand. This doesn't scale, and it hides which forms are still missing.

I'm dropping the extern and the pointer's definition, and pointing the comment at chartForm.freeSphereMap and chartServices.freeStarSprites. This header now needs chart/services.h. ChangeNightMode keeps its null checks, because the sphere map entry stays empty until the planet views land. The preference page, InstallChartHooks and RedrawChart/hit testing switch to the tables too. The test should reset all services and then assert that the exact list of empty entries names chartForm.freeSphereMap among the forms still to come.